Stroking a path in the metafile player can take time far out of proportion to the file. A pen much wider than the picture, a dense dash style or a figure with many points makes the stroke cut thousands of pieces and outline each one with discs and joins. The wide-pen stroke does all of that twice, once to measure and once to draw, and thin strokes draw every dash without limit. The player now has a per-play work budget. Stroking should count its work against that budget before doing it, stop cleanly when the budget runs out, and avoid work that cannot change the picture.

Today `WidePenOutline` cuts the figures into pieces with `Cut` and then runs `Outline` on each piece, passing every polygon to an emit callback that returns nothing. `StrokeWide` calls it twice, once to collect the bounds and once inside `Paint` to fill in parts of `kOutlinePart` points. So the cutting happens twice, and no stage can stop early. `WidePenPieces` sets a `full` flag once `maxPoints` would be passed, but the outline keeps generating polygons and the callback just drops them. Every disc recomputes `sides` cosines and sines. `StrokeFigures` cuts and draws its thin lines without counting anything.

The player now exposes `Charge`, which fails the play with the setup's refusal code once the budget is spent. I'll make stroking pay as it goes. First, I'll split cutting from outlining: `CutForPen` fills a `PenPieces` once, and both passes of `StrokeWide` outline from that same result. Cutting charges each figure's points before it runs, then `kPieceWork` for each piece it produced. Second, `Outline` and `WidePenOutline` will return bool, and emit will return false to stop. That way a refused charge, or a polygon past `maxPoints`, ends the work at once instead of running to completion. Because `Charge` mutates the player, `WidePenOutline` and `WidePenPieces` can no longer be const. The header declarations probably need to change to match, and that still needs a look.

The biggest waste is a pen far wider than the picture. One segment's quad then already holds the whole view, and all the later discs and joins add nothing. Every piece turns the positive way and the fill uses WINDING, so once a convex polygon covers the view box, nothing drawn afterwards can change a pixel. `Covers` tests every box corner strictly against every edge and requires at least three vertices, so degenerate polygons never count. When it holds, I emit the view rectangle in its place and stop. For that polygon to show up early, `Outline` should interleave each segment with the join at its end, rather than making all segments and then all joins. A closed piece joins at every point. An open piece joins only at its inner points, which is the same set the old join loop visited. Caching the disc's corners about the origin once per piece is a cheap extra saving.

The remaining charges sit where the work happens. The bounds pass charges `kOutlineCornerWork` per corner. Before painting, I charge `paint::AreaOn` of the bound. Each part is charged with `paint::EdgeWork` just before `FillPolygons`. If the view rectangle was emitted and accepted, `WidePenOutline` still returns true, so the final `fill()` draws it. For thin strokes, `StrokeFigures` charges the same cutting work, then each line's points plus its Chebyshev length in pixels, including the closing edge of a closed piece. Charging happens before any drawing.

`Length` now lives in the shared header, so the file's local copy goes away. Other edge cases: in `WidePenPieces`, `maxPoints - points` cannot underflow because `points` only grows after that check passes. If the cut produces no pieces, the bounds stay empty and `StrokeWide` returns as before.

Tests should check several things. A pen many times wider than the picture should yield just the view box from `WidePenPieces` and draw a filled picture. A tiny budget with a dense dash should end the play with `Error()` equal to the setup's refusal and draw nothing. `Work()` should stay within `WorkBudget()`. `WidePenPieces` should stop at `maxPoints`. Ordinary wide strokes with miter, bevel and round joins should render the same as before.